The print test for hostile document templates checks linked pictures, including fields and an ODT with an embedded document, but some ways of naming outside resources are not covered. SVG pictures inside a package can point at a file on disk or at a network address. A DOCX can also carry another Word document, either as an embedded object or as an imported chunk, and each can have linked pictures of its own. The test should cover these cases as well, so that printing is shown to reach neither the listener nor the watched folder for them either.

The test sends a few hostile packages through the real print route: an old binary template that is converted first, a DOCX with linked pictures and INCLUDEPICTURE/INCLUDETEXT fields, and an ODT with an embedded document. For each one it checks three things. The local listener gets no connection, no file in the watched `outside` folder is opened, and the printout holds the record's value and nothing from those files. Two routes are missing. One is an SVG picture whose `<image>` elements use xlink:href to point at the folder and at the listener. The other is a DOCX that nests whole Word documents, one as an OLE object shown by its preview and one as an `altChunk`. Each nested document can carry linked pictures that the suite might resolve when it renders or merges it.

Today `docxWithLinks` writes its relationships part as one inline string, and `docxLinkedPicture` only produces `r:link` blips. For the nested documents I need the same shape several times: a body with two pictures linked from the listener and from the folder, under a given file name. So I'll split the current builder into small pieces. One writes a relationship, one writes the bookmark paragraph, and one builds a DOCX with two linked pictures plus extra body and extra relationships. The picture helper takes the attribute as a parameter, so the SVG can be placed with `r:embed` from the package itself. After that, `docxWithLinks` becomes a single call, and its output should stay the same as before.

The nested packages have to be stored as bytes inside the outer one. The `packageBytes` helper already does this, but it sits in another test file's anonymous namespace. I'll move it into the shared fixtures header as an inline function and remove the old copy, so both tests use one version. The OLE object also needs a real preview image in `word/media`, so a small PNG-bytes helper is useful. I'll use the same bytes to write the files in the watched folder, instead of saving a QImage to each path.

The folder now has to hold every file the templates name: `outer.png`, `object.png`, `chunk.png` and `secret.png`, next to the existing `picture.png`, `embedded.png` and `text.txt`. If a named file were missing, "not opened" would prove little, because a failed open might go unnoticed. I'll also give each write a message with the file name, so a failure points at the right file.

For the ODT, I'll extend the existing embedded-document case instead of adding a separate one. I'll add a picture of `Pictures/x.svg` to the content, add a manifest entry for it, and put the SVG part in the package. This edits `parts[1]` and `parts[2]` by position, on the assumption that `odtWithEmbeddedDocument` puts the manifest and the content there. That assumption needs a look, along with the `odtPicture` and `kRelsHead` helpers I plan to use. The table entry for this case will be renamed, and a new DOCX entry will be added. Neither is converted first, so both keep an empty last field. The old binary case keeps its list of picture names.

The test should show that none of these parts, the OLE payload's pictures, the chunk's pictures and the SVG's two references, causes a connection or a file open. It should also show that the printout still carries the record's value and none of the folder's text.